Ruby placement in the vertical layout mapper still goes wrong in a few cases. A reading set on the left of a column is treated as if it were on the right. It blocks right-side readings from spreading, and it makes kana under it count as covered. An external character's note entries are taken for the next glyph. A base split over two columns divides its reading unevenly and can push it far past the second part. A base that hangs below the box clips its own reading. Readings should stay beside their own base and overrun as little as possible.

Several helpers treat every reading alike. PrecedingRubyEnd looks back up to 16 runs for the nearest ruby run and uses its end as the bound for the current reading. CoveredByRuby reports a character as covered by the first ruby run it finds. When placeAnnotations decides a run belongs on the left, through the side test it now shares, the reading lies on the other side of the column. It can neither bound a right-side reading nor cover kana on the right. A left reading before a right one also pushes the right one down for no reason. I want the backward search to accept only a reading on the same side, counting TT_LEFT_RUBY as well as the usual ruby types. CoveredByRuby should skip left-side runs. Using the same side test as the mapper's dispatch keeps the two in step. A separate type check here could drift from it.

NeighbourGlyph walks the char map to find the glyph before or after a base. An external character has entries beyond its first: its note number and note text. The first of those with a positive size is currently taken as the neighbouring glyph. Then the column check or the room bound comes out wrong. I skip a TT_EXTERNAL_CHAR entry when its iPos is greater than zero. The audit test needs the same exclusion when it builds its columns.

SetAcrossTurn is the real rework. Today it takes one spacing from the combined length of both parts. It walks down the first part and switches to the second once y plus half a ruby cell passes the first part's end. So the split depends on where the walk happens to cross, not on how the base is divided. Any surplus then runs off the bottom of the second part. Instead I give the first part a number of characters in proportion to its length, rounded and clamped to between 1 and n−1. Marks that may not begin a column then move to the first share, and the count is capped at n. Each share is placed on its own part. If it fits, it spreads evenly and is centred by half the extra step. If it does not fit, the first share ends at the column end and the second starts at its part's top. Either way the overrun stays small.

Edge cases: with n ≤ 1 everything goes to the first part, and the second share is empty. The previous-reading bound is INT32_MIN when none exists, so I test for that before clamping the top. For an overfull first share the start may not rise above that bound. In that case the share overruns the end rather than colliding with the earlier reading. After the marks are added k0 can reach n, and the second part then gets nothing.

In RubyRoom the bottom limit is the box bottom. A base that hangs below the box, with its spread ending at room.c1, clips its own reading there. Both hi and bottom should be at least c1. The neighbour clamp then has to use room.bottom instead of the raw bottom, or it would undo that.

Tests should check four things. A left reading next to a right one produces no overlap, and the audit must now compare extents across neighbouring columns. Kana under only a left reading still counts as free. External-character notes do not act as neighbours. Split bases share their reading in proportion to their parts without trailing far past the second. The index creator's ruby reservation probably needs to match the new split and margin, which still needs a look.